Several charts render badly. On pie charts, labels of thin neighbouring slices pile up on top of each other and can't be read. Long axis titles, such as "Procentowy stosunek wydatków do przychodów [%]", don't fit along the axis and get cut off. Axes with a fixed range get awkward tick values. A numeric bottom axis of years shows them formatted as amounts, so 2026 reads "2 026". Each chart should stay readable. Tiny slices should be identified from the legend, with their shares. Long titles should show in full. Ticks should fall on round values. Years should appear as the points' own labels.

Today every pie slice gets `setLabelVisible(true)` regardless of size. When several slices are only a sliver wide, their labels land almost on the same spot and overlap. Meanwhile `UstawLegende` overwrites each pie legend marker with the point's bare `etykieta`, so the legend loses the share that the slice text from `TekstZnacznika` carries. I will sum the slice values first and show a label only when the slice is at least a threshold percentage of the total; 4 per cent seems a fair cut. If the total is zero, no labels show at all, which also avoids a division by zero. The legend then keeps the slice texts, and those already name every slice with its share. So the marker relabelling in `UstawLegende` goes, and the pie branch there just skips to the next series.

Axis titles are set verbatim with `setTitleText`. The chart renders rich text in titles, so I can break a title with `<br>`. That means the rest of the text must be HTML-escaped, so a "<" or "&" in a title is not eaten. I measure the title with `QFontMetricsF` in the 9-point title font and compare it with the room available. That room is the plot height for the left axis and the plot width for the bottom one, less a small margin. If the title is too long, I break it at the blank nearest the middle so the two lines come out roughly even. A title with no blank stays on one line. `plotArea()` is only meaningful once the chart has been laid out. If it is invalid or implausibly short, I fall back to most of the chart's size. This is an estimate, but it only decides whether to break, so it need not be exact. The lambda tells the left axis from the bottom one by comparing with the new left axis. This still needs checking for the date and bar-category bottom axes.

For fixed ranges, Qt's default tick count divides min..max into equal parts. A range like 0..110 then gives non-round ticks. Rather than guessing a tick count, I use `TicksDynamic` anchored at 0. The interval is a 1, 2 or 5 multiple of a power of ten, the smallest such step not below one eighth of the range. This applies to the left axis when it is not automatic and to the fixed numeric bottom axis. Automatic ranges already go through `ZakresAutomatyczny` and keep their nice numbers. An empty or inverted range leaves the axis untouched.

The automatic numeric bottom axis is a `QValueAxis` with `%.0f`. Apparently its labels get localized grouping, which is where "2 026" comes from. Fiddling with the format string fights the locale. It is cleaner to switch to a `QCategoryAxis` with labels positioned on the value, using each point's own `etykieta` at its x. To keep the axis from crowding, I take every co-th point, with co = max(1, (n + 11) / 12). I also skip any point whose x does not exceed the last one placed, and any label already present, because a category axis needs increasing, unique categories. The range and its 5 per cent margin stay as before.

Because the two branches now build different axis types, each assigns `fOsDolna` itself. Code elsewhere that casts the horizontal axis to `QValueAxis` for this case probably needs a look.

Tests should pin down the following. A long left-axis title still reads whole once `<br>` is replaced by a space, so the existing comparison needs that adjustment. Small slices carry no visible label, while the legend still lists them. A fixed 0..110 axis gets a round tick interval. An automatic year axis shows labels like "2026" without a separator.